In the bounded lender, when an acquirer takes the only idle item, finds it dead and drops it, a waiter that queued in the meantime can be left asleep. This happens if the acquirer then gives up on its next round, either because its check refuses it or because opening a new item fails. The slot is free, but nobody takes it. Any acquirer that gives up a slot it took should free that slot and wake the next waiter, so a free slot never sits unused while someone waits.

Today, when `acquire()` pops an idle candidate and the liveness check says it is dead, it resets the candidate, takes the lock and decrements `open_`. It deliberately wakes nobody, on the assumption that the next round of the same acquirer takes the slot again. That assumption breaks when the next round does not get that far. The per-round check can throw (a refusal), and then the acquirer leaves with its error while a waiter that queued during the liveness check sleeps beside a free slot. A failing open after the drop is the other path I want covered. I have not traced whether it currently strands the waiter too, but it should clearly end the same way.

The simplest correct fix is to treat the dropped dead item like any other given-up slot: close it and call `free_slot()`, which probably decrements and wakes the first waiter. The acquirer's next round then competes for the slot like anyone else. I could instead keep the slot reserved and wake only on each exit path, but that spreads bookkeeping across refusal, open failure and cancellation. Freeing immediately is harder to get wrong. If the woken waiter wins the slot, the acquirer simply queues, which is fine. The header comment should say this rule in general terms: an acquirer that gives up a slot frees it and wakes the next waiter.

The test needs the waiter to queue exactly while the dead item still holds the only slot of a one-slot lender. I run the waiter on its own io_context and step it from inside the liveness check. For both cases, refused after the drop and open fails after the drop, the acquirer must finish with an error and no item, and `live` must be zero. After polling the waiter's loop, the waiter must hold an item, and `open()` must be 1.